A generation run stores its working folders back into the sheet record. Preparing the output folders overwrites `Path` with the HYPS folder and `FramePath` with the FRAME folder. After that, the stages and the final message read folders from a record whose `Path` no longer means what the user gave. Trimming and CP1251-to-path conversion are also repeated in several places.

The wanted outcome: the result folder the user gave, and the HYPS and FRAME folders under it, are settled once at the start. The same folders reach every check, every stage and the done message, and the sheet record stays unchanged throughout.

Today `PrepareOutputFolders` takes the result folder as a view and writes `Path = result + "HYPS"` and `FramePath = result + "FRAME"` into the record. It needs a defensive copy because the view may point into `Path` itself. `CheckBeforeTouching` trims `p.Path` twice to check layer path lengths and the folder name. `PrepareAndGenerate` trims it again and converts it with `PathFromCp1251` to take the lock. `FullPath` in the done message trims and converts each record field once more. The stages are `(const SheetParameters&, GenerationWork&)`, so they can only learn the folders from the mutated record.

The root cause is that one field means two things: first the user's result folder, then the HYPS folder. Whether `p.Path` ends in "HYPS" depends on where in the run the code sits. That is why `PrepareAndGenerate` takes a non-const `SheetParameters&`. I want a value that holds the given text plus each folder as both CP1251 text and a filesystem path, computed once from `p.Path`. That is the `ResultFolders` built by `ResultFoldersOf`, with `NamedPath` entries for result, hyps and frame.

I could keep mutating the record and only move the mutation earlier. That still leaves `Path` ambiguous and every reader guessing. Letting each stage rebuild folders from `p.Path` would spread the trimming and conversion back out. Passing the folders explicitly lets the record become const everywhere. `FullPath` can then use `folder.path` and fall back to `folder.text` without re-trimming.

Edge cases follow from this. `ResultFoldersOf` should probably do the trailing-blank trim the old call sites did. The HYPS and FRAME names are still formed by plain concatenation onto the given text, so a result folder without a trailing separator behaves as before. `PlanFolder` must keep checking the length of the text, not the native path, against `kPathLength`. `CheckLayerPathLengths` must keep measuring from the given text. Relative folders must still show as absolute in the done message.

Making the result folder when it is missing moves into the driver's check step, through a `MakeResultFolder` that runs after the checks. Its failure reports `kResultFolderNotMade`, mapped to the same `kNoResultFolder` message that `kParamFileCannotCreateFolder` used. I still need to look at whether the parameter-file code keeps any use of the old status. Other pieces shift with the new shape:
- every `GenerationStages` callable gains a `const ResultFolders&` parameter;
- `RunGeneration` takes the folders after the record;
- `DoneMessage`, `CheckLayerPathLengths`, `CheckResultFolderName` and `PrepareOutputFolders` take the folders;
- the driver drops `core/fixed_text.h` where it only served the trimming.

In the `RunGeneration` tests, each stage lambda takes the extra parameter, and each call passes `ResultFoldersOf(p.Path)`. `StandardSheet` must set `Path` to the result folder, "/nonexistent/", rather than "/nonexistent/HYPS", since `Path` now always means what the user gave. The tests should keep pinning down stage order, the completed parallel and meridian lists, and that a failed stage ends the run with its status and reason. A further useful check is that `RunGeneration` leaves the record's `Path` unchanged.